Two scanner criteria decide wrongly today. A Bayesian filter with a threshold such as 90.3 matches a message the scanner rates at exactly 90.3, although the rule is "above the threshold". Worse, when DKIM is switched off or its verifier fails to load, every message is still recorded as DKIM INDETERMINATE, so a filter that quarantines INDETERMINATE mail catches all mail. A probability equal to its threshold should not match. Without a ready DKIM verifier, DKIM criteria should record nothing, as with the other scanners.

AskBayesian reads the provider's answer between the SP tags with DecimalFraction and then narrows it to float. RecordProbability receives that float but compares it with DecimalFraction of the criterion's value, which keeps its full precision. A value like 90.3 has no exact binary form. As a float it rounds to something just above the double nearest 90.3, so "probability > threshold" is true when the two texts are equal. The same narrowed value is also compared with kBayesianDetectionLevel for the detection counter, so that counter can be off at the boundary too.

The fix is to keep the probability in the precision the threshold is read in. AskBayesian returns double, the failure default becomes 0.0, and the cast goes. RecordProbability takes a double, and EvaluateBayesian instantiates EvaluateWithOneAnswer with double and a lambda taking double. I prefer this to narrowing the threshold to float as well: that would make both sides equally wrong and lose digits that users typed. The "%f" formatting of the measured value already worked on a promoted double, but of the narrowed value, so that text will change: 90.3 printed as 90.300003 and will print as 90.300000. I will leave a short comment at AskBayesian explaining why the precision matters, so nobody narrows it again to save space.

The DKIM problem sits in AskDkim. It calls ReadyExecute on the domainKeysStatus setting and the dkim provider itself. When that yields nullptr, it returns the notVerified answer, which is kDkimIndeterminate. EvaluateDkim deliberately records a verdict in every case, and its comment says DKIM differs from the other scanners on purpose. That is the cause. Switching DKIM off, or a verifier failing to load, turns into an INDETERMINATE verdict on every message, and any filter keyed on INDETERMINATE fires for all mail.

I will make EvaluateDkim follow the shape of EvaluateBayesian. It gets the ready execute entry first and returns 1 without evaluating anything when it is null, or when the record or set is null. It then passes the entry into AskDkim, which no longer looks up the provider itself. Inside AskDkim the other reasons for notVerified stay: an authenticated client, a connector other than SMTP, or a sender lacking a local part or domain. Those messages are ones a working verifier was simply not given, so INDETERMINATE remains a fair verdict for them. I could instead have added a separate "not evaluated" verdict, but filters might then start matching on it too. Recording nothing is what the other scanners do, and it keeps the meaning of INDETERMINATE narrow. The comment above EvaluateDkim needs rewriting to say this, including why the old behaviour was dangerous.

AskDkim's signature changes, so any other caller has to pass an entry now. Only EvaluateDkim appears to call it, but I will search the project to be sure. The explain command loads the scanner providers the way the plug-in does and reports DKIM as "off" in its tests. Its output for a DKIM criterion with DKIM off will probably change from an INDETERMINATE result to no result, so its expectations deserve a look.

Tests should pin both boundaries. A stub provider answering "<SP>90.3</SP>" against a SPAM_PROBABILITY threshold of 90.3 must not match, while a threshold of 90.2 does. With DKIM switched off, or its provider unavailable, a filter on INDETERMINATE must record no match. With a ready verifier, an authenticated message or one from a non-SMTP connector must still be INDETERMINATE.